The phone emulator now keeps short messages in a SIM storage and a phone storage. It also keeps a +CPMS storage choice, a service-centre address, an own number (+CNUM) and a clock offset. None of this goes into the saved state file today, so a restart loses stored messages and any changed settings. The state file should hold all of it, and it should reject malformed or contradictory entries with a clear error. Existing state files that lack these entries must keep loading, with the built-in defaults.

Today FormatState writes the phonebook-related records, melodies, the selected storage, the next message reference and the sent list, and then stops. ParseState reads records by their first tab-separated field and fails with "unknown record" on anything it does not know. PhoneState now carries smsSim and smsMemory, each a MessageStorage with a size and a position-keyed map of StoredMessage. It also carries smsStorages[3], serviceCentre with serviceCentreType, ownNumber and clockOffset. Nothing writes or reads these, so they fall back to their defaults after every reload.

I'm adding new line records in the same tab-separated, escaped style. Storage size and messages go in separate records. "smsstorage SM|ME size" comes first, then one "message SM|ME position status pduHex" line per stored message. Splitting them lets the parser check each message position against the storage size in a single pass, without deferring validation to the end. For the status I write the 27.005 number (0..3) rather than a name, because that is how the phone reports it anyway. The PDU is stored whole, service-centre part included, just as StoredMessage keeps it. Then come cpms with three storage names, smsc with number and type, ownnumber, and clock with a signed offset in seconds. The header comment documents all of these and marks them optional, so an older file simply leaves the defaults in place.

Validation has some ordering subtleties. Messages() matches names case-insensitively, but the file format should be exact, so I check for "SM" or "ME" explicitly as well. A message's position is bounded by the storage's size at the moment it is read. That is the default (20 or 100) unless an smsstorage line came first. For that reason an smsstorage line that arrives after messages must refuse a size smaller than the highest position already present. Sizes run from 1 to 1000. The PDU must be non-empty upper-case hex of at most 2*176 characters, and a repeated position is an error rather than a silent overwrite. The smsc type must fall in 128..255, which matches the rule that type-of-address has its top bit set.

The clock offset is a long long, which the existing int helper can't parse, so I use std::from_chars. I also require the whole field to be consumed and the value to stay within about ±100 years. One catch is that want(2) is checked after from_chars. So when the field count is wrong I pass null pointers instead of indexing f[1], and the want(2) test then rejects the line.

On the other side, the header needs the new members and the Messages() accessor. I'm leaving the NetworkStatus values out of the file on purpose, because they are set live rather than saved. Any code that compares or constructs PhoneState should probably still be checked so it copes with the new fields.

Tests should pin down several things:
- A full round trip where FormatState then ParseState reproduces a state with messages in both storages, non-default cpms, smsc, own number and a negative clock offset.
- An old-style file without the new records loads with the defaults.
- Each failure path produces its error: a position beyond the size, a shrinking smsstorage, a duplicate position, lower-case or over-long hex, a status of 4, lower-case "sm", a bad cpms name, an smsc type below 128, and a clock value with trailing junk or out of range.